When a test start is held in one of its safety waits (HV free, external emergency off, confirm on) or in soft stop, an input that opens in the safety loop should drop the HV enable line, and closing it should raise the line again. The input the current wait is waiting for, and the HV-on key, must not drop it, since waiting on them is normal.

The test already checks that leaving TestRunning for Idle writes '0' to HVEnableLine. It does not pin down what the line does while a start waits, or what happens when one input opens during that wait. The loop is in series: opening bit n makes every later bit read open too, so the state reads (1 << n) - 1. A plain rule of "drop on anything short of 0x3FF" would be wrong. WaitHVFree waits for bit 6, WaitExtEmergOff for bit 8 and WaitConfirmOn for bit 9, the HV-on key. An open bit at or after the awaited one is expected. An earlier bit, such as emergency off, has to drop the line.

For each wait state and soft stop I enter from Idle, open one bit and wait with QTRY_COMPARE for the polled safety state. I then check the line, close the bit again and check that the line is back at '1'. The table covers, for every awaited input, that bit itself and one earlier bit. Elsewhere, the preparation page names the open input, and the start asks for load detection only once it waits for the HV-on key.